Two commands, the one that lists the application's own options and `submit`, each decide on their own which printer to use. The rule is the same: the printer named with -u or -d, otherwise the system's default printer. But it is written out twice, and the two copies are tangled differently with each command's fallbacks. This makes them hard to read and easy to let drift apart. I want one place that decides the printer, shared by both commands, with what each command does today kept exactly as it is.

Today `ListOwnOptions` checks whether "printer-uri" or "printer-name" was given. If neither was, it looks up `DefaultPrinter` and then `FindPrinterNamed`. If one was, it calls `FindPrinter` with `false`. Any failure returns 1. `Submit` repeats the same choice but folds the missing-connection case into the same conditions. With no connection it runs PAPPL. With no default printer, or one it cannot find, it also runs PAPPL. A named printer that `FindPrinter` rejects returns 1. The mixing of `server.http` into both branches is what makes `Submit` hard to follow.

I'll pull the choice into one helper near `DefaultPrinter`. It takes the parsed line, the connection and the output printer, and returns false when there is no printer to use. `FindPrinter` reports the reason when a printer was named; the default-printer path stays quiet. `ListOwnOptions` then needs only a single call that returns 1 on false. In `Submit` I'll first handle the missing connection on its own by running PAPPL. After that, when the helper fails, the command returns 1 if -u or -d was given and runs PAPPL otherwise. That split is kept because PAPPL's own subcommand explains a missing default, while a named printer that does not exist has already been reported.

Case by case, the outcomes match today's. No connection, with or without -u, runs PAPPL. With a connection and no default printer, or a default that cannot be found, PAPPL runs. A bad named printer returns 1. I'll note in a comment why `Submit` branches on the letters again after a failure. Tests should pin these four paths for `submit`. They should also check that listing options fails with 1 both when no default printer exists and when the named one is unknown.